Saving a file leaves debris and can fail when it shouldn't. If the program is killed while writing a save, its temporary file stays in the user's folder. The temporary name is also long, so beside a target whose path is already near the system's limit, the save fails even though the target itself can be written. I want an interrupted save to leave nothing behind, on systems that can manage that. Everywhere else, the temporary file should fit wherever the target's own name fits. The old-or-new guarantee, the symlink and permission handling, and the "no other file touched" rule must stay as they are.

Right now `Begin` checks the target and then asks `CreateNew` for a file named by `CandidateName`, trying up to 16 times when a name is taken. That name is the folder prefix plus a dot, "tessmark-", sixteen hex digits and ".tmp". `Commit` flushes the file, copies the permission bits when asked to, calls `RenameOver` onto the target and then flushes the folder. The temporary file has a real name from the first moment. So a kill between creation and rename strands it. Its long name can also push the path past the system's limit when the target's path sits just under it.

On Linux, `O_TMPFILE` removes the first problem at its root. The file has no directory entry until it is complete, so a killed process leaves nothing. I prefer that to sweeping up stale temporaries later, which would break the rule that no other file is touched. The writers open the temporary file by path, so `TempPath` still has to give one. `/proc/self/fd/N` does that, and I keep the handle in a new `unnamed_` member. I'm adding three calls to the `ReplaceCalls` table so tests can watch and fail them:
- one to create the unnamed file;
- one to link it to a name;
- one to close the handle.

Creation distinguishes Unsupported from Failed. An old kernel or a file system without such files, or a missing `/proc`, falls back to a named file. Any other error fails the save.

At commit, the complete, flushed file gets a candidate name through `linkat`. If that name turns out to be taken, another candidate is probably needed, so the naming step should retry the way `Begin` does. The named file is then renamed over the target. If the rename fails, that name is removed and the handle is closed. `Discard` needs a look so that it closes the handle instead of removing a path. For the fallback, and for the name given at commit, the candidate shrinks to ".tm" plus six base-36 characters. That is lowercase only, because Windows folds case. Paths still too long get a retry relative to an opened folder descriptor in `linkat` and `RenameOver`.

In the test log, `FlushedBeforeRename` must accept a flush made through the unnamed path before the file was named. The log gets an opt-in switch, off by default, for unnamed files. Tests should pin down these cases:
- the order create-unnamed, flush, name, rename;
- a failing name or rename leaving the target untouched and no stray name;
- an Exists answer on naming leading to a fresh candidate;
- an Unsupported answer falling back to `CreateNew`;
- the short candidate's length.